Scanning a very large folder spends too much time on each entry. Every accepted entry goes through a type-erased callback, and the scan options are re-examined for every entry even though they never change during a scan. Scans of folders with very many files should get cheaper per entry. What a scan accepts, the order it accepts them in, the count it returns (capped at the largest 32-bit signed value), error reporting for unreadable folders, and progress callbacks must all stay exactly as they are.

Today this file holds an anonymous-namespace AcceptingSink that keeps references to a NamePattern, the ScanOptions, a std::function for accept and one for progress. Its Accept calls IsAccepted(entry.Attributes, m_options) for every entry and then the accept function. The generic ScanFolder builds that sink, enumerates WithTrailingSlash(folder), stores the error code if asked, and returns ClampCount of the sink's count. The ScanResults overload passes a lambda, which gets wrapped in a std::function, so every accepted entry pays for an indirect call. IsAccepted also works out its masks from the options each time.

I'll move the sink and the generic ScanFolder into the header as templates on the callable, constrained with std::invocable on a const DirectoryEntryView&, so the call per entry is direct and can be inlined. I considered keeping std::function, or a hand-rolled function reference, but both keep an indirect call on the hot path, and a template is the form the existing sink already nearly has. In the constructor the sink will compute the exclusion mask from FindLevelExclusion(options.ISF) and the filter mask from AttributeFilterMask(options.Boxes) when AttrChk is set, or kDefaultFilterMask otherwise. Accept then tests two ANDs. That has to match IsAccepted exactly, and I still need to confirm against IsAccepted's body that it does. Progress stays a std::function because it is called once per batch.

With the generic version gone from this file, ClampCount goes too. The ScanResults overload, which stays here and now calls the header template, has to clamp its result itself. I'll compare results.size() as a size_t against the int32 maximum, so the value is never narrowed before the comparison. The header needs limits, concepts and type_traits. Existing callers that pass a std::function should still compile, since it is invocable, but they probably need a look.

Tests should pin down several things. The accepted set must match IsAccepted with AttrChk both on and off, and with ISF exclusions. Directory order must be kept. The error code must be stored when the folder is missing, and entries accepted before a part-way failure must be kept. Progress must be forwarded. The returned count must be clamped.